Opening a termbase that is linked to a large ontology is slow. Before the window appears, its concept list is compared with the ontology's, and almost every time nothing needs repairing. The termbase should open at once. The check should happen without holding up the window, and a repair should run and be reported only when one is actually needed.

Today OpenTermbaseFile calls BringTermbaseInStep on TermbaseDB before anything reads the concepts. That runs CompareConceptLists, which always walks the global OntologyDB against the termbase, so the window waits on a full walk of both identifier lists. I want a cheap yes/no check that can run on a worker thread. The shared OntologyDB and TermbaseDB connections belong to the window's thread, so CompareConceptLists has to take the ontology as a parameter instead of reaching for the global. The new check, TermbaseNeedsNoRepair, then opens both paths read-only through its own connections. It answers yes when the termbase is not linked to this ontology, or when nothing is unmatched or missing after the root is dropped. A file it cannot read, or one locked by another instance, becomes a DbError. It does not wait on locks; the real repair runs on the window's thread, compares again and reports any failure. I am not doing the repair itself off-thread, because it writes to the open termbase.

Besides that, TermbaseLink and the existing test need to pass OntologyDB explicitly. linkRows gains an ontology-taking form, and IsLinkedTermbase keeps its path-only form but goes through a new isLinkedIn that takes the ontology. The editor has to drop the pending check on close or reset, so a late result cannot act on a different termbase. Tests should pin down that both an unlinked file and an in-step file need no repair, that the root being absent does not count, and that any difference reports false.